Two test suites each keep their own hand-written table of UTF-8 edge cases, and the tables have drifted apart. The record-line formatting test checks per-byte escaping over one set of inputs. The invalid-UTF-8 replacement test checks U+FFFD substitution over a different, overlapping set. Some inputs, such as the line-break cut, are tested in one place only. I want both tests to run over the same list of named cases, with each case stating its escaped form and its replaced form. Then every edge case is checked by both rules, and a new case added once covers both.

Today the fault-recorder test builds a local array of structs with name, msg and escaped. It covers U+2028, U+2029, U+0085 and their neighbours, valid UTF-8 up to U+10FFFF, Latin-1, stray continuation bytes, bytes that never occur in UTF-8, overlongs, surrogates, values above U+10FFFF, and sequences cut short by the end, by ASCII, by a new sequence, or by a line break. It loops over these and compares FormatRecordLine output against the prefix plus the escaped text plus a newline. The ReplaceInvalidUtf8 test in the other file keeps its own list of pairs. That list has the empty string and some distinct inputs, such as the cut-short four-byte sequence followed by é. It lacks the U+0085 and line-break cases. Nothing forces the two lists to stay in step.

I'll put one shared table in the test-support headers, next to temp_dir.h, as utf8_cases.h. It will expose test_support::Utf8Cases(), returning Utf8Case entries with name, text, escaped and replaced. Both tests iterate over it under SCOPED_TRACE(c.name). In this file the only real change is renaming msg to text. The FormatRecordLine call and the expected-line shape stay as they are, and the separate description check below the loop is untouched. The other file drops its pair list and compares ReplaceInvalidUtf8(c.text) to c.replaced. I prefer a shared function over copying the missing rows into each table, because copying only recreates the drift.

The tricky part is filling the replaced column correctly for every row the escape test had. Each ill-formed part becomes one U+FFFD, taking the longest prefix that could still have been well-formed, else one byte. So "\xE2\x80" followed by é gives one FFFD then é. "\xE2\n" gives FFFD then a real newline, because replacement does not escape line breaks. U+2028 and U+0085 pass through unchanged. Overlongs and surrogates give one FFFD per byte, since C0 never starts a sequence and in the others the second byte already breaks the allowed range. The escaped column must keep its existing expectations exactly. The rows from the old replacement list that the escape table lacked, such as the empty string and "\xF0\x9F\x98" followed by é, should be merged in with escaped forms worked out for them.

The tests should then pin every case under both rules by name. A failure should show which case broke and in which rule. The shared header has to be reachable from both test targets in the build, which still needs a look.